The synthetic-data helpers can produce the malformed "quirk" records only as in-memory bytes. So the path-based reader, the entry point real users go through, can't be tested against truncated or otherwise broken files. I want a way to write a quirk record to a file on disk that reports a clear status when it cannot open the file or cannot write it fully. Then path-reading tests can check the same edge cases the byte-reading tests already do.

Today QuirkRecordBytes builds a malformed record in memory, and the only file writer in this helper file is WriteTruthFile. It opens the file with fopen, writes the truth-table text with fwrite, and returns a bool that is true only if every byte went out and fclose succeeded. A test for ReadRecordFile needs the quirk bytes on disk. Copying that fopen/fwrite/fclose sequence a second time, this time in binary mode, invites the two copies to drift apart. So I'll pull the sequence into a small anonymous-namespace helper. It takes a path, a mode, a data pointer and a length, and returns pxv::Status: OpenFailed if fopen fails, WriteError if the byte count falls short or fclose fails, Ok otherwise. WriteTruthFile keeps its bool interface and compares the helper's result against Ok, so its callers don't change.

The new public function writes QuirkRecordBytes(q, frames) in "wb" mode. Binary mode matters because the record holds raw bytes, and text-mode newline translation would corrupt it on some platforms. It returns the Status directly so tests can ASSERT_EQ against Ok. The header needs the declaration, with frames defaulting to 3 to match QuirkRecordBytes. A test should write a TruncatedPixels quirk to a temp path and read it back with ReadRecordFile. It should expect the TruncatedPixels status and the frames read before the cut, which I expect to be three when four are requested.